A bytecode class that extends a library class backed by native objects, such as one implemented in C++, gets plain script objects as its instances. The native state and behaviour are missing, so these subclasses break. Such instances should be the real native object, with the subclass's own slots stored alongside.

Right now ScriptInstanceTraits always makes a ScriptObject whose bytecode slots live in a value array. Its instance size is the larger of the parent's size and sizeof(ScriptObject). When the parent is a NativeInstanceTraits, the native C++ object is never constructed, so methods that expect it have nothing to work on. The base InstanceTraits needs a way for a class to say that its instances are native objects. It also needs a way to placement-build that object in memory sized and typed for a subclass. The base answers "no" and null. NativeInstanceTraits answers with new (memory) T(traits).

Only the base interface changes in this file, so plain-object classes keep their behaviour. The script traits will find the nearest native ancestor and pad the instance size to a multiple of 8 bytes. They will lay the bytecode slots out inline after the native object instead of in a value array. A test should subclass a native class in bytecode and check two things: native methods work on the instance, and the subclass's slots keep their defaults.